When a key is built into the updater, the patch index and the file index beside the release list should count only when they are signed with that key. Each follows that rule today, but through two hand-written copies of the same fetch-then-check flow, which can drift apart: they already log a rejection at different levels. No test pins the behaviour down either. The wanted outcome is one shared flow for both indexes, plus a test showing that a patch is used and extra files are installed only when the matching index carries a valid signature.

Right now UpdateCheck fetches the patch index through onPatchIndexArrived. If the body is empty or no key is built in, it calls takePatchIndex and moves on to fetchReleaseFiles. Otherwise it keeps the body in manifestBytes_, fetches kPatchIndexSignatureName, and in onPatchIndexSignatureArrived runs SignatureProblem against UpdatePublicKey(). Only if that finds no problem does it take the index. The file index goes through onReleaseFilesArrived and onReleaseFilesSignatureArrived, which repeat this almost line for line with different names, a different take function and a different next step (endSavings instead of fetchReleaseFiles). The one real difference is accidental: a rejected patch index is logged with qCDebug, a rejected file index with qCInfo.

Both copies have the same shape: a file name, a signature name, what to do with the body, and what to do after. So I'll describe that as a small SignedFile struct holding two names and two member-function pointers. fetchSigned stores it in signedFile_ and fetches the body. onSignedFileArrived and onSignedFileSignatureArrived replace all four handlers. fetchPatchIndexOrGoOn calls fetchSigned for the patch index with fetchReleaseFiles as next, and fetchReleaseFiles becomes a one-line fetchSigned for the file index ending in endSavings. I considered one generic handler that branches on which name is being fetched, but that would put the pairing back into if-chains. A struct chained through its own next pointer keeps each call site saying exactly what follows. manifestBytes_ can keep holding the pending body, since only one signed file is in flight at a time. Its comment already says so, and the manifest's own flow has finished by then. The rejection message becomes a single qCInfo that names the file, so the patch index now logs at info too.

The edge cases stay as they are. An empty body or no key means the take function is called directly and the chain goes on. take must therefore accept an empty body, which the header comment should say. A signature from the wrong key, or none at all, leaves the index unused but still runs next, so a bad patch index never stops the file index from being checked. Whatever the signature fetch returns when the file is absent still goes through SignatureProblem. I should probably confirm that an empty signature body is reported as a problem there.

The header loses the four old declarations and gains the struct, the three new functions and the signedFile_ member. Nothing outside UpdateCheck should need to change. I'll check that nothing else calls the removed handlers.

The test runs against the signed channel with a local engine.dll of 200000 bytes of noise and a legacy.dat. The release changes six bytes of the engine at offset 120000. The list names update and engine.dll, and the file index also names legacy.dat, which the manifest leaves out. A real patch from MakePatch is served at PatchPath(entry), and each index is served with a valid signature, a signature from otherKey_, or none. A SignatureOf helper formats the base64 signature text.

There are four rows: both indexes valid, both missing, both signed with the other key, and only the file index valid. The test waits for the final page and checks four things. engine.dll always ends as the new bytes, from either source, and update always ends as the new updater. legacy.dat is updated only when the file index counts. Requests, counted with the query string stripped, show the patch fetched once and the whole engine not at all exactly when the patch index counts, and the reverse otherwise. The last row shows that the two indexes are judged independently.